Two callers that explain a failed rewrite, WhyUnchanged and FailureErrno, each work out the file's size themselves before asking FindWriteObstacle, and they treat a missing or unreadable file differently. The explanation should come from FindWriteObstacle alone, so both report the same cause for the same file.

Right now WhyUnchanged asks std::filesystem::file_size and passes 0 as the length when that fails. That means a file that has vanished gets checked as if it needed no room, and FindWriteObstacle then reports it as ENOTSUP because IsRegularFile fails. FailureErrno stats the file itself and returns errno on failure, which is a different answer for the same situation. The length is always just the file's current size anyway. So I'll have FindWriteObstacle stat the path once. It returns the stat error for a missing file and ENOTSUP for one that isn't regular, and otherwise it takes the length from st_size for the room check. The length parameter goes away. It's cleaner to move the stat into the function than to make each caller agree on a fallback.

Both call sites and the header comment need updating. The comment should now mention the not-there case. In WhyUnchanged, a missing file now yields an error carrying the file's own path. Whether in_spare_folder stays false in that case, which decides whether the message names the folder, still needs a check. A test should pin down that a deleted file reports ENOENT rather than ENOTSUP, that a directory reports ENOTSUP, and that the room check still compares against the file's real size.